When I stop live recording, the room table marks every row as offline and waiting ("已下播|未直播", "等待录制"), even though the owner is still live. The status bar also says monitoring stopped while a recorder is still running. Rows whose recording was stopped should say the owner is live and that recording was stopped ("已停止录制"). Rows that had no recorder should keep their texts. The status should read "直播录制中……" while recorders run.

Today the tests expect two things. After stopRecording joins, cell(0, 3) is back to kOffline, and the other live tests expect kOffline and kWaiting on every row. While the stubborn recorder is still running, status text 1 already reads "直播监控停止". Both are misleading. The stream owner has not gone offline; the user only ended the recording. And the stop message shows up before the stop has actually finished. So when a recorder stops, its row should keep the live state in column 3 and show a new "stopped recording" text in column 6. It should keep its last progress figure, "2MB" in column 7. The status line should read "直播录制中……" while recorders run and switch to "直播监控停止" only once they are collected.

The tricky case is an owner with two rows where only one has a recorder. I shouldn't rewrite every row of that owner. Only the rows that actually had a recorder get the stopped text. Row 1 here has no recorder, so it keeps kOffline and kWaiting. Its figures, such as "2MB", still follow the recording while it runs. The test should pin down all of this. The shared test header needs the stopped label, and the other live tests that currently expect kOffline after a stop need the same update.